Setting a transparent colour with SetTransColor updates what GetGraphTransColor reports, but nothing pins down that the image loaders key on that same colour. If the loaders' stream colour drifts from the setting, loaded images get the wrong pixels made transparent. We want the loaders to follow the setting, with a test that guards it.

Today SetTransColor stores the packed RGB value in transColorSetting, and GetGraphTransColor simply returns it. The existing test checks this round trip: after SetTransColor(1, 2, 3) it expects 0x010203. The image loaders build an ImageLoadStream through SetupImageLoadStream, and that stream carries its own transColor field. I want that field to come from the same setting. The cleanest way is a loader-side accessor, GetLoaderTransColor, that returns transColorSetting, declared next to GetGraphTransColor with a short comment. SetupImageLoadStream probably needs to read it, and I still need to check that it does. Having the loaders read the setting directly, rather than keeping a private copy, means a later SetTransColor cannot leave them behind.

The test pins down the behaviour rather than the accessor. In the existing GraphSettings test, right after SetTransColor(1, 2, 3), I build a default ImageLoadStream, call SetupImageLoadStream on it with 0, and expect stream.transColor to equal 0x010203. That needs an include of base_image_load.h. Checking right after a non-default colour is set means a stale or hard-coded loader colour would fail the test.